Opening a store with recent-first loading still makes the window wait while the recent rows are read, and that read only starts once the store is opened. We want those rows read on a background thread while the program is still starting, and then handed to the window when it opens the same store. The lists it shows must match a fresh recent-first read exactly, even if another program changed rows or the schema in between. Reading ahead must never create a store file that does not exist yet.

Today the ModelContainer constructor does everything in one pass. It checks the path, creates the folder, opens the Database, checks the store and prepares the schema if needed, and then builds the ModelContext. With Loading::recentFirst, that context works out the cutoff from the current day minus recentDays, loads the recent rows through loadAll, and starts the history thread. Nothing can be read before the container exists, so the recent read always lands on the window's critical path. I want a way to read the recent rows early, on a thread and through a connection of their own, and then give them to a container that otherwise opens as it always has. That means moving the file checks and schema setup out of the constructor into an open() helper, so that both constructors can share them.

The obvious alternative is to read early and simply trust the rows. That is wrong, because another writer can change the file between the early read and the window opening. So the early read takes a ReadTransaction snapshot and records the cutoff and a ChangeMark alongside the records. When the context adopts the rows, it asks changesSince for what was written after that mark and merges those rows into the lists. If the change log can't name those changes, or a StoreError is thrown, the lists are cleared and the recent rows are read afresh with the same cutoff. Keeping the preloaded cutoff matters: the history thread has to start at exactly the point where the recent set ends. The early connection is opened read-write, probably because a read-only connection can't open a WAL store whose shared-memory file is gone. It still writes nothing.

There are several edge cases. The preload may have been made for a different path, in which case take() must return nothing. The store file may not exist yet, in which case nothing is read and no file may be created. Rows may be updated, deleted or inserted in the gap, on either side of the cutoff. The schema itself may change in the gap. Records also have to get their context_ set when they are adopted, and the timer setup should be shared between constructors through setUpTimers().

The test builds a filled store, checks that take() refuses a different path, and then takes rows from a second preload. It applies each scenario's SQL through a separate Database, opens a container from the preloaded rows, and compares titles, priority and done state against a reference container using recentFirst. After finishLoading, the lists must equal the file's titles and hasChanges must be false. A second test checks that preloading a missing store yields nothing and leaves no file behind.